The mqtt and opener plugins each carry their own helper for deciding whether an optional argument is present, plus their own boolean reader. The shell's built-in command sets do the same job by yet another route. As a result, the three disagree on raw-bytes or non-object payloads. The same goes for the plugin hook: it takes the request by reference and answers with a bare bool, so it is unclear who owns a request the plugin declines. I want one shared set of argument-reading rules, and a hook that hands a declined request back whole.

Today `has_key` in this file returns true when the payload is raw bytes, when it is not an object, or when the object holds the key. It returns false only for an object that lacks the key. `take_optional_text` and the `tlsOptions` read in `connect` use it as a gate. So an optional argument on a bytes or non-object payload is passed on to `take_argument`, which fails it with the bytes-payload or missing-key detail. The shell sets' `Args` handles the same situation with its own `not_a_map_` flag and `kArgumentsNotAMap`. That makes three spellings of one rule, and they do not agree with each other.

The fix is a single shared notion of an optional argument in platform/ipc: absent means none, and a payload that holds no keys counts as absent. `take_optional_text` becomes a thin call to `ipc::take_optional_argument` with `read_optional_text`, which still turns JSON null into none. `connect` reads `tlsOptions` through the same helper, so the hand-built `ReadResult` default and the `has_key` branch go away. I could patch `has_key` to return false for non-objects, but that keeps a private copy of a rule the sets need as well. The shared `find_argument` expresses it once. `read_bool` has the same problem and moves into ipc unchanged, detail "a boolean" included, so `publish` calls `ipc::read_bool`.

The hook changes alongside this. `handle` now takes the `InvokeRequest` by value and returns `ipc::Unclaimed`. A claimed call yields `ipc::kTaken`, and an unknown command hands `request` back so the dispatcher can offer it elsewhere. Each `return ..., true` becomes `..., ipc::kTaken`, and the final `return false` becomes `return request`. The local `responder` and `args` are references into the by-value parameter. That is fine, because the unclaimed path returns before anything touches them. The dispatcher and the `Plugin` base need the matching signature, and I still need to look at how they forward a returned request.

On the edge cases: in these two plugins a required argument is always taken before the optional one. `uri` comes before `tlsOptions`, and `url`/`path` come before `with`. So on a bytes or non-object payload the required read still fails first, with the same text as before, and the looser optional rule is mostly invisible here. An explicit JSON null for `tlsOptions` now reaches `read_tls_options` through the shared helper. I need to check whether that reader accepts null, since the earlier path also handed null to it.

Elsewhere, the sets' `Args` is rebuilt on `find_argument`, `take_argument` and `take_optional_argument`. Its header comment has to spell out the new rules. `optional_boolean` is dropped from it, and any callers of that need a look. The header that defined its own `take_argument` template now just re-exports `ipc::take_argument`. The errors keep the form "invalid args `KEY` for command `COMMAND`: DETAIL".

Tests should pin down the following:
- `open_url` with `with` absent, null, and a string, and with a non-string `with`, which must give the invalid-args text.
- `connect` without `tlsOptions`.
- `publish` with a non-boolean `retain`, checking the "a boolean" detail.
- A bytes payload to `open_path`, checking it still reports the bytes-payload detail for `path`.
- An unknown command to either plugin, checking the request comes back unclaimed with its payload and responder intact, so another handler can still answer it.